The packet framer only knows where a packet ends from a fixed size or from the stop marker. Key-table and key-code replies from the device have a known length, and their contents may hold the stop-marker bytes, so they get cut early or mangled. The caller needs a way to decide where an open packet ends, or that it has not ended yet, ahead of the markers. Also, a stream fed in tiny chunks should not cost quadratic time to scan.

Today, TComDataPacket's cuttingPass finds the end of an open packet only by the configured size or by searching the buffer for the stop marker. Key replies break this: a key table's descriptions or codes can contain FF FE, and the framer cuts there. I want a hook, a CustomStopHandler, that is asked with the whole pending buffer, start marker first, before the end is looked for. It answers p > 0 to end the packet after byte p, 0 to keep it open, and -1 to fall back to size and stop marker. A hook is better than growing the size setting per state, because the key code knows the expected length from the exchange state and can also end short replies once the line has been quiet. The test should pin this down: with answer 0 nothing comes out; with 8 the packet 41FFFE42 keeps its inner FFFE as content and the trailing stop marker is removed; with -1 the stop marker cuts 43, and the buffer ends empty.

While in cuttingPass I also fix the rescanning cost. Every FeedBytes searches again from the front, so feeding one byte at a time is quadratic. I add searched_, how far the buffer has been searched without finding the marker the framer waits for, plus a findNew helper that starts from there. Any switch between waiting for start and waiting for stop, and any trim of the buffer's front, must reset searched_ to 0. A marker split across chunks must still be found, so the resume point has to back off by the marker length minus one.